The LIN console's "ID TABLE Modify" editor is a separate window. When the console is exited, the editor stays open. It can also keep the program running after the frame window has closed. The editor should close together with its console and should never hold the application open. The FROM, TO and mode the user chose should still be there the next time the editor is opened.

Today CDialogEditIDTable is a parentless, non-modal QDialog. So nothing hides it when CDiaglogLin hides, and it keeps Qt's default WA_QuitOnClose. That means a leftover editor can count as the last window and keep the event loop alive. I clear WA_QuitOnClose in the editor's constructor. I don't give the editor the console as its parent, because it is meant to be a window of its own. For closing, I override hideEvent in CDiaglogLin so it hides editor_ when the console hides, passing the event on to ConsoleDialog::hideEvent afterwards. I skip spontaneous hide events, such as minimizing by the window system, so minimizing the console doesn't throw the editor away. The editor is only hidden, not destroyed, so its fields probably keep their values. That is what lets FROM, TO and the mode survive a reopen.

In the test I check that the editor lacks WA_QuitOnClose. Then I exit the console with control 2 and expect both windows to be hidden. I reopen the console and the editor with control 1024, and check that field 1011 still reads "60" and that radio 1009 is still checked.